Measured video lengths come out wrong for some files, and the length warning misfires.

In MPEG program and transport streams and chained Ogg, time stamps can jump far forward where a new timeline starts. Today that jump is counted as a long pause, so the measured length is inflated. Damaged files with wild time stamps can also overflow the length arithmetic.

The length warning is also too strict. When only the whole file states a length, that length includes the sound, which can run slightly past the pictures, yet this still triggers "the video states a length of…". Lengths should be right, and the warning should appear only when the stated length is really off. It should also say whether the length came from the file or from the video.

Today `PictureSpan` walks the pictures' time stamps in file order. It closes a stretch and starts a new one only when a stamp falls more than `kTimelineRestart` (one second of media time) behind the last one. Forward steps are always taken as part of the same stretch. In a transport or program stream, the clock can leap forward at a splice or a clock reset. That leap then counts as pictures on screen, and the reported length grows by whatever the leap was.

The arithmetic is also fragile. The test `time < last_ - kTimelineRestart` subtracts from a signed `last_`, which overflows if a damaged file puts a stamp near the bottom of the range. `Close` adds `last_ - first_` plus the frame time multiplied by one more than `untimedAfter_` into a signed `total_`, and that can overflow as well.

I don't want to treat every big forward step as a new timeline. In MP4 and similar files, a long gap can be real: a still picture held for a while, or variable frame rate. So I ask the demuxer. Formats whose `iformat->flags` carry `AVFMT_TS_DISCONT` declare that their stamps may jump. Only for those do I close the span on a forward step larger than ten seconds, the same discontinuity threshold libavformat's own tools use. Other formats get an unreachable maximum, so for them nothing changes. The span takes this threshold in its constructor, next to the frame time.

To handle wild stamps, I compute distances as unsigned gaps. A helper returns how far one stamp lies beyond another, or 0 when it does not. The restart and jump tests then become plain comparisons against that gap, with no subtraction that can overflow. Totals accumulate in `uint64_t` through a saturating sum held at the largest `int64_t`, so the cast back in `Total` is sound. A negative frame time is clamped to 0. I add the frame time once for the last timed picture and once for each trailing untimed picture instead of multiplying, so a large count cannot overflow either.

Boundary cases: a gap exactly equal to the threshold does not close the span, because both tests are strict. Equal stamps give a gap of 0.

For the warning, `StatedMediaTime` currently returns a bare number whether it came from the stream or from the whole file's duration. I make it return a small struct with a flag that is set only when the whole-file fallback was used. `MediaGraph::StatedDuration` and the graph's stored field change to match. `LengthWarning` in the report code then allows a whole-file length to exceed the pictures by one frame plus a second, but not to fall short by more than a frame. It names "the file" or "the video" accordingly. Other callers of `StatedDuration` still need a look.

Tests should pin down the following:
- A transport stream with a forward jump well past ten seconds measures only its pictures.
- An MP4 with a long held gap keeps that gap in its length.
- Stamps near both ends of the 64-bit range produce a finite, clamped length with no overflow.
- A whole-file length slightly longer than the pictures stays silent.
- A whole-file length more than a second over, or shorter than the pictures by more than a frame, warns and names the file.
- A stream-stated length still warns once it is off by more than a frame in either direction.